The chart render tool writes PNGs of bare diagrams only, so nobody can judge how a chart looks inside its frame with the tool buttons and spinners showing, or how the zoom window draws a chart it has been handed. Those are the views users actually see, and layout or copying faults in them go unnoticed today. The tool should also write an image of a framed chart with its tools and limit spinners visible, and an image of the zoom window opened on that same chart, with the cursor line placed, into the same output folder.

Today the tool builds TDiagram objects, fills keepers, and calls save, which renders the diagram itself to a PNG in the output folder and prints the path. The hover helper sends a synthetic MouseMove to a TDiagram, but it passes the local point as the global position too. That is harmless for a lone diagram. Once the target sits inside a frame or a top-level window, any code that reads the global position will get the wrong place. So hover should take any QWidget and pass d.mapToGlobal of the point. I also need a second writer, saveImage, that takes a QImage from QWidget::grab. The frame and the zoom window are composite widgets, and only a grab captures their buttons and spinners.

For the framed case I build a TDiagramFrame at 640 by 320 and fill its Diagram() the same way as the existing two-keeper chart: a red continuous curve, and blue discrete samples with marks. I set both ranges and turn the line off during setup and back on at the end. Then I call ShowDiagram and SaveHomeLimits, and show the frame so it gets real geometry. I hover at a point inside the net and click SpeedButtonLim() so the limit spinners appear. After processEvents I grab and write "frame_with_tools". A test should confirm that the spinners really show in that image, not just the buttons.

The zoom window is harder. ShowEnlarged probably runs the window modally and does not return until it closes, so I cannot grab after the call. Instead I arm a QTimer::singleShot of 50 ms on the zoom object before calling ShowEnlarged(&framed). Inside its event loop the timer triggers SpeedButtonLimit(), hovers over Diagram1(), processes events, grabs to "zoom_window" and closes the window, which lets ShowEnlarged return. The lambda captures zoom and dir by reference. Both outlive the call, so that holds. If ShowEnlarged turns out not to block, the timer would never fire before return, and I should check this when I run the tool.

For the enlarged copy to match the source, the zoom code probably has to read the name font and the corner bitmaps back from the source diagram. That is why TDiagram gains GetFontName, GetBitmapX and GetBitmapY, and how the zoom side uses them still needs a look. The output to judge is that the zoom image carries the same title, axis names, colours and marks as the framed chart, with the limit controls and cursor visible.